Discinfo trusts drives, the bus and the user too much. A READ TOC that "succeeds" with no data is not treated as a missing table of contents. /DUMP prints made-up empty mode pages after the real ones. IDs like 65536:3:0 or 0:3:0junk get through. CDREADER_ID and CDWRITER_ID values that are out of range or malformed are cut down or silently dropped. A drive that answers BUSY once is not waited out. Disks ahead of the reader can fill the device list. Each of these should give either the right listing or a clear error that names the cause, and the program's end-to-end tests should cover them.

Discinfo's current /DUMP output has a flaw that the existing ModePageDump test writes into its own expectation. After the five real pages (01, 02, 0D, 0E, 2A), the test expects seven more blocks reading "page code = 00, page length = 0". Those pages do not exist. They come from reading the zero-filled rest of the MODE SENSE buffer as if it held more pages. The test should expect only the pages the drive sent, so the loop that appends the empty blocks goes, and the expected string can become const.

The rest of the hostile-input work in the lower layers needs end-to-end coverage through the real program, so I am adding one table-driven test. Each row gives an emulated bus string, extra arguments, optional CDREADER_ID and CDWRITER_ID values, and the exact stdout, stderr and exit status. Using std::optional for the two variables lets a row tell "unset" apart from "set to empty". That matters because the settings test now treats an empty CDREADER_ID as not set, while "0:300:2x" used to be quietly cut to 44. ScopedEnv already takes an optional, so I need to include <optional>. Every run also passes /NOPROMPT so that nothing waits for input.

The rows pin down these behaviours:

- **READ TOC that succeeds without data.** A recovered error (sense key 1) or sense key 0 with zero bytes back must end with "Invalid table of contents on device 0:3:0". It must be followed by "READ TOC returned 0 bytes, too few for a table of contents", which is the wording the TOC parser's own test uses.
- **Real failures.** A medium error on READ TOC and a hardware error on MODE SENSE are still reported as command failures with their sense text. The MODE SENSE row expects the full listing first, because the dump comes after it.
- **Retries.** One BUSY and two NOT READY answers are waited out. Three NOT READY answers fail with "Device is not ready", which matches the three tries the TestUnitReady test expects.

The parsing rows cover /ID: a value that would wrap to 0, a negative value, a sign, trailing text, a fourth part, a blank and a long run of zeros in front of 65536 all give "Illegal /ID format!". Leading zeros that stay in range (000:03:0) still work. CDREADER_ID and CDWRITER_ID values that are out of range, garbage or too short must be refused by name, with the exact message the settings test checks. The emulated bus parser must read its numbers just as strictly, so an open range "bad=5-" and a signed count "notready=+1" are rejected with their own messages. I am matching those messages exactly, so they must agree with what the bus parser actually prints. I still need to check that text against the parser.

The device list tests need two buses. The first has 64 disks on host adapters 0 to 7 and then a reader at 8:0:0. The reader must still be found, because the list is meant to keep 64 usable devices and disks do not count against that. The second has 72 readers from a small many_readers helper, eight to an adapter. Asking for 8:7:0, past the kept 64, must say the device is not a CD-ROM and then add "The device list holds 64 devices; 8 more found on the bus were ignored." That sentence is how a full list says it kept no more.

Each case reports its label through the EXPECT stream, so a failing row is easy to find. The expected stdout for the disks case is built by taking the shared listing and replacing its "found" banner with the HA #8 line, so the track table text is written in one place only.